Today the dependency manager decides whether a link changed only by comparing string forms of the values. Hosts whose values have their own notion of equality need to choose a value-based comparison, per manager, with strings staying the default so existing behaviour is unchanged.

The Depman class in this header has no setting for how the change test compares things, so the engine always compares by strings. A ChangeTest type with STRINGS and VALUES already exists for the engine to use. I am adding a setter and a getter on Depman and a member, m_change_test, that defaults to STRINGS. The setter rejects anything that is not one of those two values with std::invalid_argument. It forwards the choice to the engine only when a document exists. Because of that, I keep the value on Depman itself rather than always asking the engine, and a document opened later probably needs to pick up the stored value. I still need to check that path.

The doc comment has to spell out the edge cases. The switch applies from the next change test on, so a link evaluated before the switch may run once more. Under VALUES, Equals is called on the remembered value with the current one. If Equals throws, the exception leaves the operation that ran the change test and the link counts as changed. Tests should pin down the STRINGS default, the rejection of out-of-range values, a switch made before any document exists, and the behaviour when Equals throws.